The match-run benchmark carries its own private copies of two pieces of process plumbing: launching the kit's brimapp program, and reading and resetting this process's peak resident memory. Other benchmark programs need the same helpers. They should come from the shared benchmark support header, so every benchmark launches brimapp and measures peak memory the same way and fixes land in one place.

Today the Bench class in this benchmark has a Spawn method that forks and builds an argv around KIT_DIR + "/bin/brimapp". When `wait` is set, the child sends stdout to /dev/null, and the parent waits on the child with waitpid. The file also defines the free functions PeakResidentKiB, which reads the VmHWM line from /proc/self/status, and ResetPeakResident, which writes "5" to /proc/self/clear_refs. None of this is specific to the match run. I move all three into the shared support header as inline functions. PeakResidentKiB and ResetPeakResident keep the same names, so BM_MatchRun's calls still resolve once the header is included. The launcher becomes SpawnBrimapp, and it takes the kit folder as a parameter, because KIT_DIR is a compile definition of this target and a shared header shouldn't assume it.

I keep Spawn as a one-line forwarder so StartServer and the other callers don't change. The shared version also checks the result of freopen and exits the child with 127 if it fails, the same code execv failure already produces. That way a child that can't silence itself never runs and pollutes benchmark output. The header needs fstream, string, vector and the fork/wait headers. It's worth checking whether this file still needs its own fstream and unistd includes. A build of every benchmark that includes the header is the real check, and there should be no duplicate-definition errors.